The playout numbers frames as if the output always ran at 25 frames a second. On a 29.97, 59.94 or 50 fps mode this breaks in three places. The time-code counter carries to the next second at the wrong frame. Time fields on a page show frame numbers that don't match the output. A clock's shifted time code lands on the wrong frame. The frame rate of the display mode stored by the control panel should drive all three, so they agree with each other and with what goes to air. With no mode stored, 25 fps should stay the default.

Today the frame arithmetic assumes 25 fps. TClock::ShiftTimeCode turns a frame number into milliseconds by multiplying by 40 and turns it back by dividing the millisecond remainder by 40. The existing carry test shows the same assumption: single-argument AdvanceTimeCode steps {0,59,59,24} to {1,0,0,0}, so frame 24 is the last of a second. Any other display mode gets frame numbers that overrun or fall short of its second, and the clock, the counter and the time fields disagree about which frame is which.

The rate must come from the output's configuration, not from a constant. The control panel stores the chosen mode's display name under the DecklinkCard key as VideoFormatName. That name is the only thing the playout can read back, so I need one place that maps the stored name to a frame rate, with 25/1 when nothing is stored. The video thread asks for that rate when it is constructed, keeps it, and hands its whole-frames-per-second count to the page's time fields, the counter and the clock. Drop-frame modes count by their nominal whole number, so 29.97 numbers 30 frames and 59.94 numbers 60. Passing the rate through explicitly is better than having each caller re-read the registry. Reading it once in the thread keeps the counter, the fields and the clock from drifting apart within a run.

The edge cases are in the rounding. In ShiftTimeCode I plan to take a frame's start as the ceiling of frame×1000/perSecond, capped at 999 so the last frame never spills into the next second. Going back, the frame becomes remainder×perSecond/1000. For 30 or 60 fps a frame's start then maps back to the same frame, and a shift of zero is the identity. The rate gets clamped to a sane range so a bad value cannot divide by zero. A wall-clock time in the last millisecond of a second must land on the last frame, perSecond − 1.

Other code has to follow. FormatTimeMask needs the rate so a "ff" mask shows the output's frames. AdvanceTimeCode needs a rate-aware form. The transition-time label in the main form should convert frames to seconds at the output's rate. The device code's mode list should be checked so that every name a card lists parses back to that card's exact rate, 1001 rates included. The built-in texts should fall back to 25. I still need to check the other callers of ShiftTimeCode for the new parameter.

The test should loop over PAL 25, 1080i59.94, 720p59.94 and 1080p50, each with a fresh config directory and the mode name written as the panel writes it. For each it should check the thread's rate and the field's FramesPerSecond. It then walks one second from 10:00:00. Every frame number must appear once and in order. The formatted "^ss:ff" text must match the frame at its millisecond. A zero clock shift must return the same code. The walk must end at {10,0,1,0}. Finally, with no mode stored the rate must be 25/1.